The sheet model only rejects rows and columns below one. A cell write, selection or clear far past the sheet's maximum row or column count is accepted, and so is a row or column count larger than the sheet allows. Those calls should fail with the same subscript-out-of-range error the lower bound gives, and leave the sheet untouched. The last used row and column should also stay correct, and cheap to ask for, as cells are overwritten, emptied or cleared. This matters because scripts that run past the grid otherwise grow it silently instead of getting an error.

Today requireCell fails only when row or column is below one, and setGridMaxRow and setGridMaxCol fail only on a negative count. Nothing stops a cell at a huge row, or an extent above the sheet's maximum. GridLastRow reads the last key of the ordered cell map. GridLastCol walks every stored cell to find the largest column. The existing test, placesBelowOneAreOutOfRange, uses QVERIFY_THROWS_EXCEPTION, which only proves that some Error was thrown. It does not check which code, and it covers nothing on the upper side.

I want the upper bound enforced in the same places as the lower one. requireCell compares against the maximum row and column counts. A small extent check rejects any count below zero or above its bound. Cells go into a hash, and per-row and per-column usage sets answer last row and last column, so GridLastCol stops scanning. That makes the bookkeeping around writes and erasures the risky part. Overwriting a filled cell must not count it twice. Writing an empty value must remove the cell and its usage entries. Clearing a range must do the same for every cell inside it.

Clearing has its own trap. A clear over the whole sheet, from the last cell back to the first, covers a huge number of places while only a few cells are filled. So the erase should visit whichever is fewer: the places in the range or the filled cells. The place count has to be computed in 64 bits, because rows times columns near the limits would overflow an int.

For the tests I want table-driven cases that name the exact error code, not just the exception type. A small helper runs a call and returns the code it threw, or nothing if it returned. Each row then compares against an optional SubscriptOutOfRange. The cell table covers the first cell and the last cell, which must pass. It also covers row 0, column 0, one past the last row, one past the last column, and the largest int as a row, which must all fail. Each case goes through setGridCellText, setGridCellNumber, GridSelectRange and GridClearRange. The inside case for the last cell clears from the far corner back to 1,1, which checkedRange probably normalises. That same case exercises the whole-sheet clear path. After each row, GridLastRow must still be 0, which shows a rejected write stored nothing and an accepted clear left nothing behind.

The extent table covers zero and the full maximum as valid, and minus one and one past the maximum as invalid. rowCount and columnCount must then equal the requested counts only when they are valid, and stay 0 otherwise. That pins down that the check runs before the stored maximum changes.

A separate test drives the used extent down. It fills 5,2 and 3,7, then overwrites 3,7 with a number. It then empties 3,7 with an empty string and expects last row 5 and last column 2. If the overwrite had been counted twice, column 7 would linger. Then it fills 1,1, clears 5,2 through GridClearRange, and expects 1 and 1. The old below-one test folds into the new tables. Callers elsewhere that relied on writing past the grid probably need a look, since they will now get an error.